When a list widget has more row slots than items, the empty rows still draw their template decorations. Check boxes, expanders and other static marks show up below the last real item, and a list that no model has filled yet shows a full column of them. Rows at or beyond the used count should stay blank, and only the rows that hold an item should draw anything.

Today fdList::draw clears m_dirty and returns early when the list is not visible. Otherwise it walks every entry in m_rows and calls draw on each row window. Every row is built from the template by buildRows, so each row owns the template's child widgets. The list already tracks how many rows are filled in usedRows, but draw ignores it. Whatever the template places, such as a check box, an expander or a static mark, gets painted in every slot, filled or not.

The fix is to stop the loop at whichever is smaller, m_rows.size() or usedRows. That way a usedRows larger than the row count cannot index past the vector. I prefer this to hiding the unused row windows through their visibility. Toggling visibility would need upkeep every time usedRows changes, and it could disturb hit-testing or dirty tracking that probably relies on the rows' state. I should still check whether the mouse handlers also need to ignore unused rows, but that is a separate question. The header should note that draw paints only the used rows.

A test should build a list of 4 rows, each 40 pixels high, from a template holding one coloured static at a known offset. It then sets usedRows to each value from 0 to 4 and draws into a cleared surface with force set. It samples the mark's spot in every row and expects it to be painted exactly for the rows below usedRows. The 0 case covers a list no model has filled, and the 4 case covers a full list.